In the settings window, turning the mouse wheel over a closed combo box, spin box or slider changes that control's value instead of scrolling the page. Users who only want to scroll end up changing settings by accident. Pages also keep their old scroll position, both when you switch to another page and back and when the window is opened again, so a page can open halfway down. The language choices show only their native names, which some users cannot read. The wheel should always scroll the page, every page should open at its top, and each language should show its English name beside the native one while still being stored under the native name.

Today the settings pages are built as scrolled forms, and each combo box, spin box and slider keeps Qt's default wheel handling. A wheel event over one of them is consumed by the control, which steps its value. The event never reaches the scroll area around it, so the page does not move. The builder fills the language combo with the plain native names from the descriptor items. SetGroup switches the stacked widget without resetting any scroll bar, and ShowSettingsWindow calls SetGroup only when it is given a page name, so the scroll bars keep whatever position they were left at.

For the wheel, I'll install one shared event filter on these controls and set their focus policy to StrongFocus. The filter swallows Wheel events and passes them on to the viewport of the nearest enclosing QAbstractScrollArea. I considered subclassing each control type and overriding wheelEvent. A single filter owned by the window, found again by object name so only one exists, needs no new widget classes and covers combos, spin boxes and sliders the same way. With StrongFocus a control no longer takes focus from the wheel, and clicks and the keyboard still change the value.

For the scroll position, SetGroup resets both scroll bars of every QScrollArea inside the page it shows. ShowSettingsWindow then always calls SetGroup, using currentPage() when no page is named, so reopening the window also returns to the top.

For the languages, each combo item shows the native name plus the English name in parentheses and carries the native name as item data, so the stored value does not change. I find the English name by looking through QLocale::matchingLocales for a locale whose nativeLanguageName equals the stored name. If none matches, I fall back to one whose native name contains it, which covers "中文" inside a longer Chinese name. If both lookups fail, or the English name is the same as the native one, the caption is just the native name, so "English" stays as it is. Saving and filling the settings have to go through the item data rather than the displayed text. That path, and controlValue, still need a look to make sure they compare the data.

Edge cases: a wheel event sent to the viewport when the bar is already at its maximum does nothing, so the test has to accept "moved down or at the maximum". A control that is not inside any scroll area simply drops the wheel event, and that is acceptable.

The test should resize the window so the System page is taller than the window and check that its scroll bar starts at 0. It should assert the four language captions exactly. Then, for the language box and the first spin box and first slider on that page, it gives each one focus, sends a downward wheel event, and checks that the value is unchanged while the bar has moved down or sits at its maximum. After that, switching to Torrents and back must return to the top. Scrolling to the bottom, closing and showing again must also return to the top. Finally it selects index 1, applies, expects "日本語" in the settings, refills, and expects index 1 to be selected again.